When the Pictora save dialog opens with a file name already filled in, the file-type list shows whatever type the program last set (its filter index), even when the name's extension clearly belongs to another type. For example, "sub/x.tif" opens on a JPEG entry. The dialog should open on the type whose patterns match the name's extension, ignoring case. When no type matches, or the name has no extension, it should keep the filter index it was given. This avoids wrong type and extension choices when the user saves.

Today TSavePictoraDialog opens on whatever FilterIndex the caller sets, no matter what SetFileName received. So "saved.jpg" with index 3 would show the third pair. The fix is to look at the name's extension just before the dialog opens. I match it without regard to case against each pair's semicolon-separated patterns and pick the first pair that contains "*.ext". If nothing matches, as with "notes.xyz", or the name has no extension, as with "plain", the given index stays. Only the final path component counts, so "sub/x.tif" is still read as .tif. I do this at Execute time, not inside SetFileName, because the caller may call SetFilterIndex after SetFileName, as the new test does. I also compare against whole patterns rather than raw substrings, so that ".jp" cannot falsely match "*.jpg".

This affects the wizard's old-style save path. There, with the option off, the default extension comes from the chosen pair. Because the dialog now opens on the .bmp pair for "photo.bmp", the saved result becomes "result.bmp". The WizardSave case table needs a new entry for that, and a "photo.xyz" case to show that the chosen pair still wins when no pair claims the extension.

The new dialog test cancels each run and reads TypeIndex from the driver. It checks, with semicolon-delimited membership, that the pair shown contains the expected pattern. This covers uppercase names, a subdirectory, an unknown extension and a bare name. It checks the pair's pattern rather than an exact index, so the cases whose extension matches do not depend on the filter's ordering.